The tests that run the program against the BlueZ double each build the same starting state by hand: a temporary home, the shared authentication settings, the double with a 200 ms reply delay, a control connection, and lights stored as paired. Several of them also hand-roll the same process start and output-reading loop. The copies are drifting and every new test of this kind must repeat them. I want that setup, the program launch and the output reading to be written once in the shared test support, with each test keeping its current behaviour.

At present each BlueZ-double test makes its own TempAppDirs, sets the ScopedAuthSettings with "0x2F6A91C3" and "5", starts BluezDoubleProcess with 200ms, asserts that it is running and that BluezControl is connected, then calls storeLights for three lights. The stalled-quit test also starts a QProcess with merged channels, waits up to 10000 ms for it to start, and defines a readUntil lambda. That lambda loops on a QDeadlineTimer and waitForReadyRead(100) while the process is running, and it adds the output to a string. I am putting these in the shared support header next to bluezProgramEnvironment. They become a struct that owns the dirs, the auth settings, the double, the control and the ids, and a small class that owns the QProcess and the output gathered so far.

The order of the members matters. The dirs and the auth settings must exist before the double starts, because both ends read the settings when they start, so they come first. The constructor calls storeLights only when the double is running and control is connected. That leaves one ready() check, true when ids is not empty, so the tests can still assert and print bluez.error(). The asserts cannot live in a constructor, since gtest ASSERT macros need a void function. ProgramRun records whether the start worked and leaves the assert to the test.

The tests keep their bodies by taking references such as control, ids, quorvel and output, and a thin readUntil that forwards to run.readUntil. The log path changes to world.dirs. The header needs the light-protocol and temp-dirs support includes plus QDeadlineTimer, QProcess and <functional>. The tests themselves check the result: each must pass as before, including the exit status and the log assertions.